When a worker stops or is interrupted, the work stream may stay stuck. Draining a call waits for as long as the platform keeps it open. After `run` unwinds, the worker's interrupt handling can no longer reach the cycle's stream, so it cannot cancel the call. Stops and Ctrl‑C need to end work streams promptly and reliably.

Today `StreamCycle::run` builds its `UnbufferedStream` as a local. A `ClearPeek` guard resets `peek_iterator` to null when `run` exits. Once `run` has unwound, nothing else can get at the stream or at the call behind it. Interrupt handling that runs later has nothing to cancel. `drain_call` loops on `call.next()` with no deadline, so a platform that never ends the call keeps the drain, and the worker, blocked. I'll move the stream into the cycle as an owned `peek_stream` and drop the guard, so `peek_iterator` stays valid until the cycle is destroyed. The new field has to be declared last, because members are destroyed in reverse order. That way it goes first, while the fields its reads refer to, such as the call, are still alive.

The drain needs a bound. It will poll with `try_next` and wait up to the runner's `call_end_grace`, then cancel the call. I'll update the `drain_call` comment to say that, and that on the main thread an interrupt still propagates as `runtime::Interrupt`. Tests should pin these down: a drain against a platform that never ends the call returns after the grace and cancels it, and the stream remains reachable after `run` returns.